The benchmark suite covers the experience sums, one whole recalculation and the race comparison. It does not cover the goal optimisers: making a plan's goals cheapest and finding the cheapest way to bring one skill to a target level. These run when a user asks for them, so a slow call is felt directly, and today nothing measures them. I want timings that show how bad the worst single call can get across every skill, race and target, and how long a typical call takes, including on the README's example plan. That way regressions in the optimisers show up.

The benchmark file now has BM_CompareRacesFullPlan and the benchmarks before it, each built on the normal benchmark::State loop. For those the average time per iteration is the useful figure. The optimisers are different. CheapestReach and CheapestGoals can take very different amounts of time depending on the plan and the target. An average over many calls would hide the one call a user actually waits on. So I want each call timed on its own and reported as the worst and the median, not only the total.

For timing single calls I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns milliseconds. Measuring the thread's CPU time keeps other load on the machine out of the numbers. A second helper sorts the collected samples and sets the counters worst_ms, median_ms and calls. These benchmarks run with Iterations(1), because one pass already makes many timed calls and repeating the outer loop would add little. I clear the sample vector at the start of each iteration so a rerun does not mix results.

The first benchmark tries every target. For each race I start from a plan after ResetSkills and Recalculate. Goals then sit at the start levels, so the attributes have their widest range to move. For every skill I try each target from ModdedAtGoal plus one up to HighestReach. Going past HighestReach would only time the early "unreachable" answer, and the fuzz check already requires that CheapestReach returns no value exactly when the target is above HighestReach. Covering the whole range makes the worst result equal to the worst single target from a reset plan. A skill already at its highest reach gives an empty range and adds no sample.

The second benchmark is 1,000 random plans through CheapestGoals, run once with the "Attributes may end lower" option off and once with it on, as the benchmark argument. The plans should look like ones a player would make. So I use the start bases from ResetSkills and put each goal between the base and RaceMax. I take the minimum of base and max as the lower bound, so a skill whose base is above its race maximum cannot produce an empty range, since uniform_int_distribution would be undefined there. Equipment bonuses are small, from -5 to 15. I seed the mt19937 with a fixed value so every run sees the same plans and results stay comparable between builds.

The third benchmark is the README's example plan: race 6, a few goals and EQ values, and skill 10 set in full. It runs under the ordinary iteration loop with both settings of the option, since it is one fixed input and the usual per-iteration time is the right measure. I need to check that the README still describes this same plan, so the two stay in step.

The file needs plan/Optimiser.h plus algorithm, ctime, random and vector. I'll widen the header comment to name the goal optimisers. The correctness of the answers belongs to the fuzz checks. There, CheapestGoals must move only goals, never cost more and never lower the modded value at goal. The one optional exception is attributes, which may end lower when mayFall is set. DoNotOptimize here only keeps the results from being thrown away.